A band import from a vasprun.xml of a mesh (not line-mode) run should be refused whenever the user names no k-point file. Today a KPOINTS file that happens to lie beside the vasprun.xml gets picked up instead, and the mesh run is silently plotted as a path it never followed.

Right now vasprunBandPath looks for a KPOINTS file next to the input when none is named, reads it, and only then checks for a mesh. That check keys on whether any k-point file was found, so a file beside the run turns the mesh into a path with no error. That file is probably the mesh run's own KPOINTS or one left from another run, so its segments don't match the run's k points. The check should ask whether the user named a file, r.kpoints.empty(), not whether one turned up. So I move it ahead of the beside lookup and report at run->meshLine with the same message as before.

An explicit --kpoints still lets a mesh run through, because then the user takes responsibility for the path. Checking first also means a broken KPOINTS beside the run can no longer hide the mesh error behind a parse failure. Tests should cover both cases. A mesh vasprun.xml with a KPOINTS beside it and no --kpoints should fail with the mesh message. The same run with --kpoints given should import.